Every event-firing path in the socket and HTTP client code guards against the handler destroying the object, but each class hand-rolls its own liveness token and repeats the same checks. Unify this into one shared mechanism so the guards read the same everywhere and are harder to get wrong.

Right now TCustomWSocket holds a shared_ptr<char> named FAlive and hands out weak copies through AliveToken(). In Connect, after ChangeState(wsOpened) and again after ChangeState(wsConnected) on the datagram path, it checks alive.expired() and returns, because a state-change handler may have deleted the socket. THttpCli does the same with its own FAlive copied into a weak_ptr<char>. The idiom works, but it is an ad hoc pointer trick, its negation is easy to flip, and every class must build its own.

I'm replacing it with a shared TAliveToken member that gives out a TAliveWatch, which tests true while the owner lives. Connect keeps returning at exactly the same points, only with !alive. Close, Abort, Listen, Dup and THttpCli move to the same form, and the header drops AliveToken(). Tests should show that a handler deleting the socket during ChangeState or FireSessionConnected stops Connect cleanly.